Every window's title bar shows the application name tacked on after its own title, as in "Info — Tickerpost". Each window, dialog and box should carry exactly its own title. The duplicated suffix is noise and makes titles read oddly.

PrepareApplication currently calls QApplication::setApplicationDisplayName with UiMessages::ApplicationTitle. Qt then has the window system append that display name to every top-level window's title. Our windows already set their own full titles, so the suffix is redundant. The fix is simply to stop setting the display name. The UiMessages include then goes away, since nothing else in this file uses it. I keep the Qt translator setup as it is. The header comment for PrepareApplication still promises "the application's title in every box", so it has to drop that phrase.

I could instead strip the suffix per window or use an empty display name. But not setting it at all is the plain, intended behaviour, and a short comment above PrepareApplication explains why it's absent so nobody re-adds it. Message boxes that relied on the display name for a caption probably need a look to make sure they pass their own title. A test should pin that a window's windowTitle is exactly its own string with no appended name.